The main-window message header only knows 13 of the messages the project windows exchange. The messages for sub-group linking and unlinking, group-address lookups, send flags, object flags, the group-address dialog, the physical address, the object check, progress abort, user object messages and the group-address-word-to-id lookup (1144–1153, 1158–1160 and 1211) have no typed form and no catalogue entry. Callers therefore pack wParam/lParam by hand and guess at the meanings. Every one of these needs a typed message, a catalogue entry with its direction and meanings, and tests.

Today the enum lists thirteen ids, and the constexpr `Katalog` holds thirteen `TInfo` rows. Each row gives the id, the name, Send or Post, the meaning of wParam and lParam, and the answer. The typed side has a few shapes: `TLeer` for empty messages, `TZelle` for a column/row pair, `TAnfrage` for the device-request pointer, and a hand-written `GetDatenSatzSystem`. Nothing covers the group-address and object-flag traffic, so those ids exist only as raw numbers wherever they are used. I am adding fourteen ids in numeric order, which brings the catalogue to 27 entries. All of them are Send messages.

Several of the new messages share a shape, so I am adding two small templates instead of fourteen structs. `TWertPaar` carries two signed longs and serves UserObjectMessage, ProgressAbbruch, GrpAdrSendend and GrpAdrNichtSendend. `TAusgabe<Id, T, R>` takes a value in wParam and a pointer the receiver fills in lParam. It serves GetGrpAdrNr and GetPhysAdr with `AnsiString`, and GetGrpAdrNrAsZahl and GetGaIdFromGaWord with `int`. I don't reuse `TZelle` for the plain pairs, because its fields mean a grid cell and would mislabel an id pair. The `R` parameter matters for GetPhysAdr: the catalogue says its answer is ignored, so its result type is `void` and not `LRESULT`. EtsObjektCheck becomes a `TLeer` with `void` for the same reason.

Some messages have typed fields that a generic pair would blur, so they get their own structs. Their Encode/Decode bodies go into the implementation file next to `GetDatenSatzSystem`.
- LinkToSubGroup has a long sub-group id and an int record handle.
- UnLinkFromSubGroup has two longs.
- ObjektFlag has a bool and an `RObjektFlag*`. Decode turns any non-zero wParam into true, and Encode sends 1 or 0.
- OpenDlgGrpAdrToObject sends 0 in wParam and the `TDataBasis*` in lParam.
- SetObjFktToData keeps its value as a `uint8_t`, and Decode masks lParam to the low byte to match the catalogue's "value (low byte)".

The header needs the `AnsiString` include, because the `TAusgabe` aliases name it, and a forward declaration of `RObjektFlag`.

There is one trap in argument order. The link messages put the sub-group id in wParam. GrpAdrSendend and GrpAdrNichtSendend put the device-object id in W and the sub-group id in L. I am writing that down both in the catalogue text and in a comment above the aliases. GetGaIdFromGaWord's alias is too long for the trailing id comment, so its comment goes on the line above.

Edge cases to cover:
- Negative values must survive the cast to WPARAM and back.
- A null output pointer must encode as zero.
- ProgressAbbruch treats code 3 specially: adding detectors stops.
- The UnLinkFromSubGroup answer is 0 only when the bus tool refused the unlink, and the object's link is removed either way.

The catalogue text states these meanings, so it has to agree with whatever handler answers the messages. The device-side dispatch probably needs matching handling, and that still needs a look.

The tests should check these points:
- The catalogue holds each of the 27 ids exactly once, with its number and Send/Post direction.
- The link messages carry the sub group in wParam and round-trip their fields.
- Value pairs, including negative ones, round-trip.
- An output message encodes the exact address of its target.
- EtsObjektCheck encodes as zeros.

On the receiving side, the tests should also check that a missing instance answers 0 and leaves the outputs untouched. A group-address text should read like "2/1/3", and its word should match the id lookup.